When the terminal shows a soft warning, the alert appears on screen and nothing else records it. Someone looking after the terminal, or a test driving the process, cannot see afterwards which warnings were shown. Each warning shown should also be written to the log with its text.

In CreateScreenFlow the soft-error alert is a lambda that only calls alertuser(text, "Warning"). The message reaches the dialog and stops there. Other work now makes client terminals name unreadable server files to the staff and then keep going, so warnings matter more, and a process test needs some way to see them without reading the screen. I'll keep the hook where it is and have the same lambda call qInfo with a fixed "zentova: warning shown:" prefix and the text before it raises the alert. That way every caller of the soft-error path is covered at one point and none of them needs changing.

The text is passed as a %s argument, not used as the format string, so percent signs in a message are safe. The alert itself behaves as before. A test should check that a soft warning produces exactly one log line carrying its text, and that the dialog still appears.